Saved sessions do not yet carry their terminal settings. Several other session operations also fall short. Switching a session to a protocol whose module is not loaded leaves that side with no configuration and gives no reason. The list of stored firewall names comes back empty. A read-only caller that opens "Default" without a key still creates "Sessions\Default" in the store. Moving settings to a portable drive leaves each session's script, keymap and font map files behind, with paths pointing at the old disk. All of these should work, so hosts get complete, portable sessions.

Today the settings table holds 80 members, and the static_assert says so explicitly: "without its terminal settings". The constructor builds the two ConnectConfigPtr holders from the key before LoadSettings runs. That loop skips ConnectConfigPtr members because they are already built. I want to add a TerminalConfig member, `terminal`, and give it the same treatment. It is constructed from the key in the initializer list and copied in the copy constructor. The LoadSettings loop must skip it alongside ConnectConfigPtr, or it would be loaded twice. The assert moves to 81, and its wording drops the caveat.

The "Default" session creates its key whenever no key is passed. That is wrong for callers that only read. I could add a defaulted bool to the existing constructor, but a named enum, DefaultKey with kCreate and kLeaveMissing, reads better at call sites. I also add a second constructor taking it. The old two-argument constructor delegates to the new one with kCreate, so existing hosts see no change. Creation then happens only when there is no key and the caller asked for kCreate.

SetTerminalProtocol and SetTransferProtocol just call SetProtocol. If the module behind the name is missing, the holder ends up with no configuration and nothing explains why. After each switch, I check the holder. A null or empty name, or one equal to ConnectConfigPtr::kNoneProtocol (case-insensitively), needs no module. So does a holder that did get a configuration. Anything else formats kMsgProtocolNotSupported with the name inserted and stores it in m_lastErrorMessage, which GetLastErrorMessage already exposes. The header comment should say this. GetSerializedFirewallNames is an empty stub with a note that the session database knows the firewalls, so it should simply delegate to SessionDatabase::GetSerializedFirewallNames.

The larger piece is copying session files to the portable drive. I take platform::PortableDataFolder() and return if there is none. I enumerate every session with SessionDatabase::EnumAllSessions into a VStringArray. For each one, I open a writable store and skip keys that are not writable. I build the session with its leaf name and full path, since ExpandPath may depend on the path. Three path settings move: scriptFilename, terminal.keymapFilename and terminal.userFontMap. The connection configurations handle their own files through CopyAndUpdatePaths. Then the session is saved and released.

Moving one setting involves several edge cases. An empty value, or one that expands to empty, is left alone. If ToU3DataForm changes the expanded path, the file is already on the drive, so only the stored form is rewritten, and only if it differs. Missing or non-regular sources are skipped. Otherwise I read the bytes, ensure the folder exists, and pick a target name. The name is kept as-is if it is free, or gets "stem (2).ext", "stem (3).ext" and so on when another file holds it. A place that already holds identical bytes counts as the answer, so running twice does not pile up copies. An existence check that errors is treated as a free slot. A rename scheme seems better than overwriting, because two sessions can name different files that share a leaf. The setting becomes "%u3data%/" plus the target's filename, and only once the copy is confirmed or written atomically.

Tests should pin down several things. The member count is 81, and a copied session keeps its terminal settings. An unloaded protocol sets the message, while "None" and empty names do not. "Default" with kLeaveMissing and no key leaves the store untouched. For the portable move, a rerun reuses the identical copy, and a clash with different contents yields " (2)". The setting is rewritten to the %u3data% form, and paths already on the drive only change form.